Pattern mining gets slow and uses far too much memory on large stores. Every candidate keeps its own copies of its token list, its sorted distinct tokens and its normalised text for the whole run. For each candidate, the pair scan also builds, sorts and deduplicates a fresh neighbour list. The contradiction check on edges has the same shape. I want both scans to use less memory and do less work per candidate. The results must stay exactly the same: the same found patterns, groups and skipped counts, so existing reports and tests stay valid.

Today `mine_patterns` tokenises each candidate and stores three things on the `Candidate` itself. `tokens` holds the interned content-token ids in order, with repeats. `distinct` is a sorted, unique copy of those. `normalized` holds the text. Outside of building `distinct`, `tokens` serves no purpose in the pair scan. For each `i`, the scan walks `distinct`. It skips index lists longer than `cutoff`, which is the larger of 100 and one thousandth of the candidate count. It appends every index entry after `i` into `neighbours`, then sorts and uniques that vector. Only then does it test each pair for the self/containment case, the `min_tokens` case and the Jaccard threshold. The result is one small heap vector per candidate, times two. Every `i` also pays for a sort of a list that can hold many duplicates, because the index keeps one entry per occurrence.

My plan is to flatten the per-candidate data into two arenas, filled once during tokenising. One holds the sorted distinct token ids and is addressed through `tok_off`. The other holds the concatenated normalised texts and is addressed through `text_off`. A `std::span` and a `std::string_view` give views of each entry. Each candidate's `normalized` is released as soon as it is copied, so peak memory does not hold both. `common_count` and `contains_either` will take spans and views. `contains_either` can also drop one `find`: a longer string can never occur inside a shorter one, and for equal lengths both directions mean equality. So after swapping to put the longer text first, one search gives the same answer.

To drop the sort, I keep a `mark` vector with one entry per candidate, initialised to the `uint32_t` maximum. While scanning `i`, `mark[j] == i` means `j` has already been handled, so each pair is still visited exactly once. This needs `n` to fit in `uint32_t`, which the index already assumes because it stores `uint32_t` candidate ids. `tok_off` is also `uint32_t`, so the total number of distinct tokens across all candidates must fit. The text offsets are `size_t`, because text is far larger. The sentinel cannot collide with a real `i` unless `n` reaches the full 32-bit range.

With marking, neighbours are no longer visited in ascending `j`. They come in index-list order, token by token. The skip counters only add up, so they are unaffected. The found patterns are sorted afterwards. But group ids come from `groups.size()` at first sight of a shared-token key, so the numbering of `groups` can change. I need to confirm that no output depends on that numbering. I also have to check that `classify` and `record_stratum` never read `Candidate::normalized`, since it will be empty by then. `record_stratum` now receives `cands[i]` and `cands[j]` instead of the old references, and `classify` still receives `cands` with `i` and `j`.

The same restructuring applies to `contradiction_flags`. It builds a `tokens` vector per edge and a sorted, uniqued `cands` list per edge in the same way. I will give it a token arena, offsets and a `mark` vector. The cheap `negative[i] == negative[j]` and `flagged` tests run before the overlap count. One difference there needs care: `flagged` changes during the scan, so the order in which pairs are visited can decide whether a pair is skipped. I need to confirm the final flags still come out the same.

A test should run mining on a fixture and check several things against the current behaviour. The found patterns, their groups, `skipped_self` and `skipped_short` should all match. The fixture should include pairs that share several tokens, to show each pair is counted once. It should have texts that contain each other in both directions, candidates with no content tokens, and a token frequent enough to exceed `cutoff`. A matching case for `contradiction_flags` should pin down its flags.